When the search window's "grey the other orders" box is unticked, the chart stops drawing the other orders. The waiting list keeps showing them in grey until something else happens to repaint it. The waiting list should update straight away, the same as the chart, so the user sees a consistent view as soon as the option changes.

Right now, when the value actually changes, TPlanning::SetGriserAutresOF calls RepeindreTout. That call repaints the chart lines. The waiting list draws the other orders by the same rule, but nothing tells it the setting has changed, so it holds its old picture. The existing test SansGrisLesAutresOFDisparaissent misses this. It unticks the box before picking an order, and it renders the waiting list itself through RenduAttente, which probably draws fresh regardless of what is on screen. My fix is to return early when Changer reports no change, then call RepeindreTout and also AttenteRepeindre. Widening RepeindreTout to cover the waiting list for every setting would be broader than this needs, since the other setters probably don't affect the list.

For the test, I'll pick the target order first and flush events. Then I install an event filter on FormAttente->Attente1 that counts QEvent::Paint, untick the box, flush again, and expect at least one paint. A small counting QObject does this. The mouse helpers CliquerValeur and Choisir move into a shared header so both test fixtures can use them. The rendered-image checks stay after the new expectation.